The Elevplan contact pane reaches the status row's text pane through a one-field struct, EpKontaktKrog.hwndTekstRude. That wrapper adds nothing and differs from how neighbouring cross-module handles are being exposed. The pane, the status row and the tests should all reach that handle as a plain window handle.

Today EpKontaktKroge holds a single HWND, hwndTekstRude, behind the global EpKontaktKrog. The status row sets it in CreateMainStatusBar and clears it in StatusBarWndProc when its window is the one being destroyed. The contact pane reads it on WM_MOUSEMOVE to save the current text and show its hover text. On WM_MOUSELEAVE it puts the saved text back if the handle is still set. A struct with one member is just indirection. The related hooks elsewhere are going the same way: hwndEpKontakt and hwndEksportStatus. So I'll replace it with a plain extern HWND hwndEpTekstRude, initialised to 0. Its header comment will say only the status row writes it.

Every user has to move over: the definition, the pane's hover code, the status row's create and destroy paths, and the tests. The hover test currently resets the hook with EpKontaktKrog = {}. It must now reset it by setting hwndEpTekstRude = 0, or the stale STATIC handle leaks into later tests. The tests should pin down two things. Hover writes the pane's name into the text pane, and leaving restores "Klar". InstallerKroge leaves hwndEpTekstRude equal to StatusFelter.TekstBar.